Deleting an engine asks only "Are you sure?" and pressing Enter confirms. The question should name the engine, and the safe answer (Cancel) should be the default. Every message service, including the text-stream one that writes to an error stream, must treat any question as not confirmed, so nothing is deleted without a real yes.

In TStreamMessages::Show the text goes to the error stream and the answer depends on the button set. Only TButtons::OkCancel gets Cancel. Every other value gets Ok. The delete confirmation is moving to a new button set that also offers Cancel but makes Cancel the default. With the current test, that question would fall through to Ok, and a run through this stream service would delete the engine with no one agreeing to it. So I invert the test. Only a plain TButtons::Ok box answers Ok, and every question answers Cancel. That way any button set added later fails toward refusing rather than confirming. The Qt service needs the same inversion, plus a Cancel default button for the new set.

While I'm in the file, I'll put the display/ includes into alphabetical order. A test should pin down that this service answers the delete question with Cancel and leaves the library file byte-for-byte unchanged.